The Intel HEX reader cannot rebase addresses by a caller-given base. It does not say which input line a record came from, and it cannot flag damaged lines as it reads. The new command-line convert, info and check verbs need all three so that they can report errors against the user's own file.

Right now IntelReader::decode sets record.start to base_ plus the record's 16-bit address, and next() only tracks segment and linear bases. No base offset is subtracted, and nothing ties a record back to its source line. LineReader now fills piece.line and piece.startsLine, so I can copy piece.line into record.line. That way an address error can point at the offending line, as the S-record side already does through reportAddressError. I subtract offset_ from the computed start, keeping the unoffset value in a local first. For records other than type 00 whose start falls below offset_, I clamp to 0 rather than letting the unsigned subtraction wrap. A data record below the base should still wrap, so that it lands past any ROM and is rejected as an address error instead of being quietly moved to address 0.

For damage, next() calls inspectLine with an Intel layout, but only when a damage_ sink is present and the piece starts a line. Checking only at the line start means one long line that arrives as several pieces is inspected once. Tests should cover that a data record below the offset is rejected and not placed at address 0, that line numbers are right across split pieces, and that a null damage_ changes nothing.